The program-paths test that checks data beside the program is preferred over installed data probably fails to compile when Qt's string concatenation yields builder types rather than QString. The test should build and behave the same under any Qt string configuration.

In DataBesideTheProgramComesBeforeTheInstalledData, the range-for walks a bare braced list of three concatenations, such as bin + "Effect.dat" and share + "ILLUST/DecoLine/a.png". Its element type is deduced from those expressions. With QStringBuilder active, each concatenation probably has its own builder type, because the literal lengths differ. The initializer list then cannot be deduced, and even if it could, its elements would not be QString.

I will name the container as a QStringList. Each element then converts to QString up front, and the loop variable binds to real strings. That is simpler than wrapping every element in QString(...), and it keeps the list on one line. Another test file uses the same pattern in its icon and man-page loops, so it needs the same fix. The test's job stays the same: create the files, then check that the copy beside the program wins. It only needs to compile and pass under both string configurations.